Two related problems need fixing. First, when an operator changes the TNC settings and the settings cannot be saved as they are, the window never gets a chance to ask the operator how to go on. Second, the Info dialog shows which conf.ini is in use but not where the program looks for it. Stations with several config files need both answered to know what is going on.

Today TncSettings hands the chosen link and station to settings_->SaveTnc and gets back whatever could not be saved. There is no way for the save to ask the operator anything. The window already routes dialogs through seams, such as message with a QMessageBox::information default, so tests can stand in for them. I add a yes/no seam the same way. It defaults to QMessageBox::question, and yes counts as true. I pass SaveTnc a callback that forwards a question to that seam under the title "TNC Settings". This keeps the settings layer free of widgets, and the test fixture can record the questions and give back a fixed answer. SaveTnc's new signature still needs to be written on the settings side. That includes deciding when it actually asks, which is probably when the current conf.ini cannot be written and another location could be used.

For Info, the dialog now takes a second string, the search order. I build it with ConfigSearchText from settings_->Folders(), so the dialog stays a plain view. The screenshot tool needs the same update.

Tests should pin down a few things. The answer to a question decides whether the save goes ahead. Nothing is asked when the save succeeds. The Info dialog's searchOrder label shows the text it was given.